When the serial port drops, the CLI console and the graphical console each run their own copy of the same cleanup sequence. The two copies can drift apart. A port loss should reset state identically in both consoles, and a change to that cleanup should only need making once.

Today each `connectionLost()` in CliConsole::Parts and Console::Parts does the same steps inline. It stops the port timers, clears `sendQueue`, resets `state.reply_flag` and the reply parser, clears the status values, calls `commfalse()`, tells the dataset (if any) and the receive log that the port is lost. The CLI also sets `lost = true`. The GUI console then calls `startup.connectionLost()`. Everything between those console-specific steps is duplicated, so a fix applied to one console could easily be missed in the other.

I'll move the shared sequence into a free helper in a small app-level header and have both consoles call it. The helper takes main, state, link, the queue, a possibly-null dataset pointer via `dataset.get()` and the receive log. The order and the null check stay the same. A free function fits better than a base class because the two Parts structs share no type. A test should pin down that after a loss the queue is empty, `reply_flag` is false, and a null dataset is tolerated.